Per-thread engine state is spread across many independent thread_local globals: attack maps, search counters, history and killer tables, root-move bookkeeping, and the pawn-structure cache in the evaluation code. This makes it hard to see what one search thread owns. It also makes it hard to reset or inspect that state as a unit, or to change how per-thread storage is provided later. The engine's behaviour and scores should stay exactly the same, but every use of per-thread state should go through a common, explicit way of reaching the current thread's copy.

In this evaluation file, EvaluateWithMaps reads the bare globals whiteAttacks and blackAttacks to check whether the side to move can take the opposing king. It returns depth - rootDepth + MATE_SCORE in that case. Otherwise it scores square control from PopCount of both maps plus rest. PawnTerms indexes a static thread_local pawnCache with a hashed key from both pawn bitboards. It refills the entry when either stored bitboard differs. The attack-map and rootDepth reads rely on scattered thread_local variables that other files define.

The attack-map globals are being gathered into one AttackMaps object, attackMaps, reached through Attacks(). The search globals, including rootDepth, killerPly, selDepth and the quiescePly that used to be private to the quiescence code, move into a SearchState reached through Searcher(). Once that happens, the bare names here no longer exist, so this file has to switch to Attacks().whiteAttacks, Attacks().blackAttacks and Searcher().rootDepth. The pawn cache is local to this file, but I still want it declared with the same PER_THREAD marker and read through ThisThread(pawnCache). That way no per-thread storage is left on a separate path, and whatever PER_THREAD expands to covers it too. I considered leaving pawnCache as plain thread_local, but then the marker would not describe all per-thread storage.

The arithmetic must not change. The king-capture condition, the NO_SQUARE guards, the sign flip for black to move and the pawn-cache index shift of 64 - PAWN_CACHE_BITS all stay as they are. A test should show identical evaluations and search results, including node counts and best moves, for a fixed set of positions before and after. It should also show that two search threads still never share pawn-cache entries or attack maps.